During an announcement the word highlight can come in the wrong order or at the wrong time. A piece with no recording is highlighted at once, before the sound in front of it has ended. A piece the player could not play, or whose "heard" report arrives late, can be highlighted out of turn or not at all. The highlight should follow the sentence word by word, each word only once every word before it has been shown. No word should be highlighted before its sound would have started.

Today Weiter calls Markiere directly wherever a word's moment seems to come. A pause waits from letztesEnde_ and marks itself. A played piece marks itself when the player reports it heard. A silent piece, one that vorleser_.Spiele refuses, is marked at once while the walk moves on, so it can light up before the piece before it has finished. The end callback only reports the failure, records letztesEnde_ = ende and walks on. A piece that was never heard therefore never gets its highlight. Because these paths run independently, a late "heard" report can also overwrite a later word's highlight.

I want to stop marking directly and keep a per-word record, marken_, in sentence order, plus a counter gezeigt_ of how many have been shown. Each path only declares word k ready. Bereit then shows every consecutive ready word from gezeigt_ onward, so order is enforced in one place instead of coordinating the timers. When a piece ends, I schedule its readiness at max(ende, letztesEnde_) through BereitUm. That covers unplayed and late pieces without showing them early, and a heard report that already showed the word makes the timed call a no-op. Silence also has to wait for the previous sound, probably through BereitUm as well. The walk itself continues immediately so that the next piece joins without a gap. On Drain, everything not yet shown is forced out before the highlight is cleared. Tests should pin down the highlight order with silent and failing pieces mixed into a sentence.